Taking the folder lock and taking a record lock each build the lock file content from the computer name and the current time. Each then creates the file and, on success, hands the written bytes back for the owner check on release. This sequence is copied in both places, so a fix to one can miss the other. Both paths should share one definition of how a lock file is taken, with no change in behaviour.

In takeFolderLock and lockRecordFileImpl the code does the same three things. It builds `content` with lockFileContent(computer, appClock().now()), passes it to createLockFile(path, content, error), and in the Created::Yes branch copies `content` into `*written` when `written` is non-null. Only the path differs: folder + FolderLockFile versus folder + id + RecordLockExtension. The Created::Exists and error handling differ too, and must stay with each caller. The part to share is therefore narrow. It takes the path, the computer name and the optional `written` pointer, and returns the Created result so each caller keeps its own switch. I'll put it next to createLockFile as takeLockFile.

The content must be built once and used for both the write and `written`. If it were built twice, the timestamp from appClock().now() could differ from the one in the file, and the later owner check on release would then fail. `written` must also be filled only on Created::Yes. On Exists or failure it stays untouched, which matches what the callers do now. Null `written` must still be allowed. A test should pin down that after a successful take, `written` equals the exact file bytes for both lock kinds. It should also check that `written` is left unchanged when the lock file already exists.